The fallback-font tests are harder to read than they should be. The helper that reports which Hebrew letters the baked 15-point font draws takes a scale argument, and its comment does not clearly say what the returned string holds. Several lines also run past the project's line-length limit. I want the helper's purpose and result stated plainly, no parameter that invites variations the tests don't need, and the file formatted to the usual width. The tests should check exactly what they checked before.

The `baked` helper creates an ImGui context, calls `use_names` with one name, and bakes through `install_fonts(scale)`, where `scale` defaults to 1. It then walks `hebrew` and, for each letter, appends the letter if the regular 15-point proportional font has a glyph for it, or 0 if the white square would stand in. I'll probably confirm that every caller relies on the default. If so, the scale is a knob the tests never turn, and it suggests that other scales matter here. I'll drop the parameter and call `install_fonts(1)` directly. I'll also rewrite the comment to say that the result is each Hebrew letter as the regular 15-point font baked for `name` draws it, with 0 where the white square stands in. The old wording, "the font a size that shows names is baked with", is hard to parse.

The rest is formatting. The comparison in `Fonts::drawn` that decides whether a fallback face's bytes match `bold`, and the string it builds, get wrapped. So does the loop in the damaged-font test that writes 0x80000000 into the group covering 0x5D0. I'll only rewrap them and leave their logic untouched.

The `Folder` fixture in another test file now bakes once with `install_fonts(1)` after `use_names`, so fontconfig lists the folder up front. That fits with using scale 1 throughout. There are no new behaviours to test. The existing assertions on `baked` and `drawn` should pass unchanged, which shows the cleanup kept their meaning.